When the host relays messages between the effect and its UI only while the effect runs (Qtractor, for example, only while playing), the opened UI sits on the factory programs until the effect's bank finally arrives. Meanwhile, picking a program writes factory values over the effect's real program. Loading the effect's bank also marks the host session as modified, as if the user had touched a control. Where the host offers LV2 instance access, the UI should show the effect's actual bank as soon as it opens and follow whole-bank changes without waiting for a run. Until the effect's bank is known, program choices should be refused with a visible note.

Today the UI learns the effect's bank only through atom messages. On open it sends a bank request and waits. Every bank the effect sends back goes through `takeEffectBank`'s predecessor in `portEvent`, which parses a `kSet` message and, if no own bank is outstanding, loads it into the editor's `Plugin`. If the host holds messages until the next `run()`, the panel keeps showing the factory bank the editor was built with. Nothing stops the user from choosing one of those programs. `selectProgram` then pushes a factory program's values out to the ports, over whatever the effect really holds, and the panel's follow-up rename with that program's title renames the effect's program too.

The direct fix is to read the bank from the effect where the host passes `LV2_INSTANCE_ACCESS_URI`. The plug-in side puts a small reader record at the start of its `Instance`, so the UI can reach it from the bare handle. The record has a version counter that is odd while a whole bank is being replaced. A read that sees the version move is refused. On the UI side I split the message path so that both a parsed message and a direct read feed one routine that takes a bank and the number of the last UI bank the effect took. At instantiate, if banks are exchanged, I read once before sampling the parameters. That way the editor's first port values come from the effect's program, and the initial request goes out only when no bank could be read. On every idle I read again when the version differs from the last one read. A refused read simply waits for the next idle. I keep the message path because many hosts offer no instance access.

For hosts without access, or a first read that fails, I need a holding state on the `Plugin` subclass. While holding, `selectProgram` refuses any index but the current one. It marks the immediate rename to be dropped and flags the refusal. The next idle clears both flags, redraws the panel from the bank and shows a short waiting note. Holding ends when an effect bank loads. If that load fails, holding returns only when it was the first bank.

Several edge cases follow. Once the UI both reads and receives messages, the same answer can arrive twice. So for any bank after the first, I compare it with the editor's current chunk image and return early on a match, refreshing the agreed bank rather than reloading. Sending the UI's own bank used to set `awaiting` and `sentAt` after `writeMessage`. A host that answers inside `write()` would then deliver the answer before the UI counted itself as waiting. Now I set them first and restore the old values if the write fails. Loading the effect's bank calls the program-selection machinery, which reaches `touchPort`. A `takingEffectBank` guard keeps those calls from reaching the host's touch feature, which would otherwise mark the session modified.

Beyond this file, the plug-in needs the access record, the version fences around whole-bank changes, and an atomic `lastUiSequence` that the reader can return. It also has to queue answers, since several UIs may send banks in one run and each must get its own number back. The shared header defining the record, its magic and `bankAccessAt` has to exist. The test host needs an option to pass the instance as instance access and a hook that answers inside `write()`.

Tests should pin down several things. A UI given instance access opens on the effect's bank with no run in between. A UI without access refuses a program change while waiting and drops the matching rename. A bank loaded from the effect sends no touch. An answer given inside `write()` is recognised as the answer. A stress test should read directly while the audio thread swaps banks and find every copy the reader accepts to be one whole bank.